The fetch commands check the requested URL against the configured scope, but a redirect can probably lead the request to an address the scope does not allow. Every hop of a redirect chain should be held to the same scope as the first URL. A hop that leaves the scope should fail the send with the same "url not allowed on the configured scope: <url>" message, naming the offending address. The out-of-scope host must never be contacted, so a request's headers and body never reach it.

Today the scope is checked when the fetch is created. The existing test asserts that an out-of-scope URL is refused with the exact text and that the server sees no requests. Redirects are followed later, during fetch_send, and I expect the Location of each response is followed without passing through that check. I still need to confirm this in the send path. So a scope that allows only one host can be left by a single 3xx, and a POST's custom headers and body may travel with it.

The fix belongs where the next hop is resolved. Each resolved Location, with relative targets like "/final" made absolute against the current URL, goes through the same scope match used at creation. On a miss, fetch_send returns the same error text, built from the full next-hop URL, before any connection is opened. Reusing the one matcher and message keeps the creation-time and per-hop answers identical. A separate redirect policy would be a second rule that could drift from the first.

The test should pin several things down with two loopback servers sharing the test CA. A 307 to an in-scope path is still followed and ends with status 200, so the check does not break ordinary redirects. A direct 307 to the outside server fails with the exact message naming that server's "/x". A chain of 302 to "/out" and then 307 out fails the same way, which shows that later hops are checked and not only the first. Both refused cases send a POST with an X-Secret header and a body, since a 307 keeps the method and body. The outside server must see zero requests.